When a folder's index files claim more than 2^64 − 1 events in total (sparse index files can do this), the total event count wraps around to a small number. len() and indexing then report a wrong, small size. The count should instead stop at the largest value, so that len() refuses it with an OverflowError rather than lying.

Today event_count adds each chunk's count with a plain +=, so a sum past 2^64 − 1 wraps. walk_chunks already saturates, using its own inline comparison against numeric_limits. The pickle-loading code has its own private saturating_add and saturating_mul helpers. Rather than write a third copy, I'll move that pair into the shared checked_u64 header as constexpr functions based on __builtin_add_overflow and __builtin_mul_overflow. Then event_count, walk_chunks and the pickle code can all use them, and this file no longer needs <limits>. event_count also returns std::expected with an AcquisitionError, yet the sum itself only loops over next_chunk_event_count. I'll make it return a plain uint64_t and document the cap in the header. Its callers, get_item and acquisition_len_entry, then drop their error forwarding. acquisition_len_entry keeps its check against INT64_MAX and PY_SSIZE_T_MAX, so a capped count still raises OverflowError.

For a test, I'll make seventeen empty .bin chunks with sparse .idx files of INT64_MAX bytes each. That is 2^60 − 1 records per chunk, so the seventeenth chunk pushes the total past 2^64. The test expects event_count to equal UINT64_MAX, and expects reading the event at index UINT64_MAX − 1 to give an empty event. Some file systems won't take files that large, so the test tries /dev/shm next and skips if that also fails.